Gallery scenes that need the hand-driven frame clock each cast the scene's frame clock to the manual kind on their own, in their own file. Scenes that lay several captured pictures in a row each carry their own copy of the same width, height and placement loop, with margins and gaps that differ a little from file to file. This duplication is tedious and easy to get subtly wrong. The wanted outcome is one shared way to reach the manual clock and one shared way to put screenshots side by side, with evenly defined spacing, used by the card and menu gallery scenes.

Right now this file defines a local `manualClock` helper that static-casts `scene.context.frameClock` to `ManualFrameClock&`. The card cell and card menu scenes use it to advance frames by 90 and 20. Another gallery file has an identical helper. The card menu scene also builds its sheet by hand. It starts the width at 8, adds each shot's device-independent width plus 12, takes the tallest height, makes a canvas of that width and height + 8, and draws the shots at y = 4 starting from x = 4. The menus scene elsewhere repeats this with 10, 16 and 4. Both are the same algorithm with different constants.

I'm moving both pieces onto `GalleryScene` itself. `clock()` does the cast once. `sideBySide(pictures, gap)` uses a single `gap` for the left margin, the spacing between pictures, and the top and bottom padding: the width is gap plus the sum of (picture width + gap), the height is the tallest picture + 2·gap, and pictures are drawn top-aligned at y = gap. A member of the scene struct fits better than a free helper in some shared file, because the scene already owns `canvas` and `context`, and every gallery file already has a scene in hand. The FrameClock include moves to the scene header, so this file can drop it. The other file keeps its `manualClock` name as a thin forwarder, so its many call sites stay as they are.

Here I pass a gap of 6, so the margins and spacing come out slightly different from the old 4/12 layout. The images will shift a little, and any stored reference images probably need regenerating. An empty `shots` vector yields a canvas of gap × 2·gap, which is harmless. A test should pin down that `sideBySide` produces the expected width and height for a couple of known image sizes, and that each picture lands at the expected x offset.